Several core database classes still expose their state as public data members. An object's extended data is a plain public vector, and a colour's book name is a public string. Any reader (DXF, DWG) can therefore reach in and change them freely, which makes invariants hard to keep and the classes hard to evolve. The wanted outcome is for xdata and colour names to be reachable only through the objects' interfaces: read-only access for inspection, with explicit ways to mutate or replace. The readers should keep behaving exactly as they do now, including the existing caps on xdata applications and items.

Right now `OdDbObject` has a public `std::vector<OdDbXData> xdata`, and `OdCmColor` has a public `OdString colorName`. The DXF common-property code writes straight into these. `addXData` pushes a new application record when it sees group 1001, but only while fewer than 256 exist. For other groups it appends items to the last record until that record holds `kMaxXDataItems`, and it folds the 1020/1030-style point components into the preceding item. `dxfBuildEntity` moves the probe's xdata wholesale into the built entity, and group 430 assigns the colour name directly.

The need is encapsulation. The header is gaining a const `xdata()` getter, a `mutableXData()` accessor and a `setXData` that takes the vector by value and moves it in. The colour class gets `colorName()` and `setColorName()`, with the string now stored as private `m_colorName`. Every direct field access in this file has to move to those calls. Reads that only check size, emptiness or the last record's item count go through the const getter. The push of a new record and the reference to the last record's items, which is later appended to and modified, go through `mutableXData()`. For the probe-to-entity transfer I use `setXData(std::move(probe->mutableXData()))`. That keeps the move semantics instead of copying, which matters because the probe is a throwaway object. A const-only getter wouldn't allow moving, and holding a mutable reference just to assign felt less explicit than a setter.

Edge cases carry over unchanged. The 256 limit and the item cap use the same comparisons. Point folding still works on the same items reference. Since `OdCmColor` still defaults `operator==` and the name is now a private member, probably it is still compared. Other files need the same treatment: the DWG builder's xdata push and colour-book name, the block probe move, and the object reader's `probe->xdata.clear()`. Any remaining `.xdata` or `.colorName` uses elsewhere still need a look.

Tests should pin down behaviour, not structure. A DXF entity with 1001 and 1010/1020/1030 groups should yield one application with a single folded point. Xdata should survive from probe to entity, 430 names should land on the colour, and the 256-application and per-record item caps should still hold.